The exchange layer still exposes a second, implicit interface that runs on "the window's session". It consists of parameterless-session SendCommand, ReceiveAck, SendDataPacket, ReceiveDataAck and ReceiveData. Around it sit a program-wide finger time-out source, a session-less GetReadTimeout, and ExchangePort/SetExchangePort for swapping the window's port. Having two ways in hides which session an exchange runs on and ties the tests and the simulator to process-wide globals. The exchange API should take an explicit session everywhere, with nothing routed through a hidden global session. The header comment should describe that model.

Today the header declares each exchange operation but ReceiveData twice. One version takes a ModuleSession. The other takes only the command code and forwards to WindowSession(). ReceiveData(code, length) only ignores length and calls ReceiveDataAck. The one-argument GetReadTimeout forwards to WindowSession() too. ExchangePort returns WindowSession().Port(). SetExchangePort repoints WindowSession().pPort, falling back to g_Serial on nullptr. The finger time-out also has a global path: SetFingerTimeOutSource stores a function pointer in an atomic, and ProgramFingerTimeOut calls it, with a default that returns 0. The header describes it as the source for sessions "that have no value of their own".

All of this is indirection onto one global session. Callers that want to be explicit already have the session overloads, so I would rather remove the shortcuts than keep two APIs in step. Keeping them as deprecated wrappers would leave the Globals include and the implicit session alive. The finger time-out then has only one home, the session's own nFingerTimeOut. Whatever read ProgramFingerTimeOut, probably GetReadTimeout's wait classes or Session.cpp, needs checking so that it reads the session field instead. The dialog that installed its own source will have to set the field on its session.

The opening comment changes with this. It now counts four operations, because ReceiveData goes. It says failures are reported "through the session's reporter" rather than a global ReportMessage. The template-size paragraph refers to the session's nTemplateSize and templateBuf instead of g_nTemplateSize and g_TemplateBuf. The threading note says one exchange runs per session at a time and the caller picks the thread, because there is no single g_PacketBuf any more. The implementation file can drop <atomic> and the Globals include. DiscardUntilQuiet, GetWriteTimeout and the session overloads stay as they are.

Every caller of the session-less forms has to move over. That includes the window code, which I still need to audit, and the tests. The exchange tests should own a static CSerial and a ModuleSession built on it. SetUp opens that port and resets the session's nTemplateSize, strDeviceName and templateBuf. TearDown restores pPort to the test port instead of calling SetExchangePort(nullptr), and zeroes nFingerTimeOut instead of resetting the source. The simulator harness likewise exposes a HostSession() and documents its helpers in terms of that session.

The tests should show that nothing behaves differently once the session is explicit. A command round trip should leave PREFIX_RCM and the expected DAT in the session's packetBuf. Nothing should be reported. A finger time-out set on the session should bound reads the way the global source used to. Template growth should stop at TEMPLATE_BUF_SIZE - 2 in that session's buffer. Running them all on a session that is not the window's also checks that no path still reaches the globals.